MainWindow's mode values are plain unscoped enumerators, so they silently convert to int. Tests even cast them to int to compare or to use them as data columns. The modes should be a distinct type that does not mix with tab indices, help topics or other integers. Comparisons and test failures should then be about real modes, not bare numbers.

Today the tests compare w.mode() with MainWindow::RecordView, MainWindow::Search and MainWindow::Favourites as bare class-scope enumerators. In the data-driven tab test the mode column is declared as int, filled with int(MainWindow::Favourites) and the like, and checked with int(w.mode()). That works only because an unscoped enum decays to int, and the same decay lets a mode be mixed up with a tab index such as MainWindow::TabSearch. I want MainWindow's mode to become a scoped enum class. The mode type itself probably lives in the main window header and still needs that change and a look at every place that uses it. Once the enum is scoped, every test reference has to qualify the name, as in MainWindow::Mode::RecordView, and the int casts go away.

For the data-driven test, the QTest column and QFETCH have to use MainWindow::Mode directly. That probably needs the type registered with Qt's meta-type system, and QCOMPARE may need a way to print it on failure. Both still need checking. The tests should still pin down the same mode transitions: the startup mode, the mode each tab selects, record view on a row press, and the return to Search after a delete.